The ID3v2 reader only picks up title, artist, album, comment, year and genre, so the track number in TRCK (or TRK in 2.2 tags) is lost. Users need the track number read from MP3 tags and carried over to ID3v1 on save, where ID3v1.1 can hold it.

Right now the header describes six fields. The frame walk keeps only the ids in kWanted and maps the 2.2 ids onto them, so TRCK never reaches ReadId3v2Fields. I add TRCK to the wanted frames and TRK to the 2.2 map. ReadId3v2Fields then stores the raw text under kTrackId, without going through Id3v2FieldAsRead, so "3/12" is kept whole. The header comment drops "six" and lists TRCK next to the others. A test should read a 2.3 tag with TRCK and a 2.2 tag with TRK and get the same value.

Once the track is read, the writer and the ID3v1 mirror also need it. RenderId3v2 gains an ITRK→TRCK entry. MirrorToId3v1 takes the part before the '/' as the track, which needs ID3v1.1 and leaves the comment only 28 bytes. A track of 0 or 300 can't be stored, so it clears the old ID3v1 track only when the ID3v2 track was changed. expectedTags passes that flag. Tests should pin down "3/12" becoming 3 and a 300 leaving an existing ID3v1 track alone.